The device tile has a full-size click target laid over it. When the tile sits in a transparent group panel, that target paints over the tile, so the labels and level meters are hidden or dimmed. It should take clicks but be visually invisible, so the tile looks the same with or without it.

The tile holds a QPushButton named "clickArea" that covers it to catch clicks. A push button probably draws its bevel and background from the style by default. Once the group panel sets "background:transparent", the stylesheet reaches the children, so the button likely falls back to the styled look and paints over the labels and meters. I want the button to take input and draw nothing. That means making it flat with no background or border, for example a transparent, borderless stylesheet on the button itself. Hiding it or turning off its paint event is not an option, because hiding it would also stop it taking clicks. The existing clickTargets tests should keep passing, so routing stays as it is.

For the test, I build an online device with a nonzero level so the meters actually draw. I put the tile inside a panel styled the way real group panels are, then call refresh and updateLevels. I grab the tile once with the click area shown and once with it hidden, and require the two images to be identical, pixel for pixel.